The fuzz target for the equation editor reads arbitrary bytes as Data, decoded both as UTF-8 and as raw UTF-16 code units. It checks that the result round-trips to a fixed point, but it never draws what it read. A tree that reads and writes cleanly can still crash or misbehave when painted, and the fuzzer misses all of that today. Whatever the editor accepts should also be rendered, so that paint-time faults surface under the sanitizers like read-time faults do.

Today `LLVMFuzzerTestOneInput` calls `Check` twice, once on the UTF-8 decoding and once on the raw code units. `Check` builds a `TZelkEquation`, reads the input through `Read`, and takes `GetData()` as the first text. A fresh editor then reads that text, and it must come back unchanged and with matching lines and elements. Nothing in this path ever paints the editor, so any layout or drawing code that runs only during painting is never exercised.

I will add a flag to `Check` that controls painting. When the flag is set, the first editor renders into an offscreen `QImage` of `Editor.size()` in `Format_ARGB32_Premultiplied`, right after its data is taken. Using `render` into an image avoids showing a window and keeps this in-process. Painting the first editor matters because it holds the tree read straight from the fuzz input, not the normalized rewrite, and that is where odd structures live. I turn painting on only for the UTF-8 pass. The UTF-16 pass mainly adds lone surrogates and similar code units, and painting twice would roughly double the cost per input. I am not sure lone surrogates never reach the painter through UTF-8, since `fromUtf8` probably replaces bad sequences, so this is a trade of coverage for speed.

One edge case: if the widget's size is empty, the image may be null and `render` is probably a no-op, so that case needs a quick look. The header comment and the `QImage` include also need updating. Any crash or sanitizer report during `render` counts as the finding. There is no image content to assert on.